The analysis window's frequency-range choice is persisted as a raw integer in the settings store, and the "1 means chart page" rule is repeated wherever the setting is read or written. I want that setting read and written in one place, like the op-amp and tolerance settings, so the encoding cannot drift between callers.

Right now three places know about the stored integer. TFormAnalysis's constructor reads kFrequencyRangeName and compares it with 1. SetFrequencyRange writes 1 or 0. TFormMain::CheckedShownDesign, when no analysis window exists, reads the same key through settingsStore_ and compares it with 1. The default when nothing is stored is 0, which means the design-framed range. TFormAnalysis only re-exports storage::later_keys::kFrequencyRange as kFrequencyRangeName, so the UI owns a storage detail. The storage layer already has Load/Save pairs for the op-amp and tolerance settings. A matching boolean pair there gives one place for the encoding and for the never-stored default.

I'll add the load and save functions to storage and use them in all three call sites. Then I'll drop kFrequencyRangeName from TFormAnalysis. The report path still prefers the live window's choice when FormAnalysis exists. The tests that looked up the value by kFrequencyRangeName must switch to later_keys::kFrequencyRange. They should still check that 1 and 0 are stored and that the nineteen AppSettings values stay untouched.